The hot key field in the options dialog accepts combinations without Ctrl, Alt or Win, such as a bare letter. Windows would then register a key that every other program needs. The control should reject such combinations as the user types, so only usable command hot keys can be entered.

Right now THotKey's CreateWindowHandle only sends HKM_SETHOTKEY with the current value. The native hot key control is never given any rules, so it takes plain keys. The main form now skips registering values that lack Ctrl, Alt or Win, and the dialog tells the user so. It is better if the control stops such input in the first place. Windows already does this through HKM_SETRULES: a mask of invalid combinations plus the modifiers to substitute. I would use that rather than check and rewrite the value in a change handler.

I am adding SetRules, which stores both words and sends them at once when the handle exists. CreateWindowHandle sends them again, before HKM_SETHOTKEY, so a recreated handle keeps its rules and the initial value is checked under them. When no invalid combinations are set, nothing is sent, and the control keeps its default behaviour. A test should check that rules set before the handle exists take effect once it is created, and that an unmodified key entered afterwards gets the replacement modifiers.